When a parent adds a batch of pictures in the parents window and presses Cancelar, we need to be sure that the work really stops. Each picture is now prepared in a separate, limited helper program. Cancelling has to end that helper at once, instead of waiting for its own deadline or leaving it running behind the window. Today the import test for this flow holds a worker thread behind an in-process gate, so it never checks any of this. The test should drive the real helper, hang it on one picture, cancel, and confirm that no helper is left over.

The "batch of three, stopped after the first" row of importFlow limits page->workPool() to one thread. It then queues a lambda that blocks on a QSemaphore, so the second picture sits in the pool until the test clicks Cancelar and releases the gate. That worked while preparing a picture was only a job on a thread pool. Now the preparing happens in a child process, cuaderno-convertir, so the gate proves nothing about what a parent sees. A stuck decoder would live in the helper, and cancelling is only correct if that process actually dies. The semaphore version would pass even if the helper kept running until its timeout.

I would rather hang the real helper than keep a fake inside the test process. The helper appears to have a test hook switched on by CUADERNO_WORKER_TEST_HOOK that reacts to picture names. The importer tests already write hook-sleep.png, hook-memory.png and hook-crash.png for this. So I rename the middle picture to hook-sleep.png, set the variable before clicking the add-all button so that spawned helpers inherit it, and point importer::setWorkerProgram at CUADERNO_CONVERTIR in initTestCase. The build probably needs to define that macro for this test target the same way it does for the benchmark, which I still need to check.

To see the process I count children directly. I walk /proc, read each stat file and take the parent pid from the fields after the closing parenthesis, because the command name inside the parentheses can hold spaces. Splitting that tail on spaces leaves an empty first element, then the state, then the parent pid at index 2. I keep only entries whose parent is getpid() and whose cmdline contains "cuaderno-convertir". This makes the test Linux-only and adds unistd.h, which fits because the benchmark already reads /proc/self. QSemaphore is no longer used and its include goes.

Timing needs care. After the first drawing is written I wait until exactly one helper exists, so the cancel lands while the hung helper is alive, not before it starts. The count of one probably also relies on the batch preparing one picture at a time; if that assumption is wrong this check will show it. I unset the variable right after the click so nothing else in the run inherits the hook. Then I require the helper count to reach zero within 5000 ms, which is well under the hook's sleep and the helper's deadline. That way a helper that is merely abandoned cannot pass.

The assertions that already follow stay as they are. The progress row disappears, the status reads "1 de los 3" and "Se paró", and only one drawing is written. Together with the zero-helper check, the test now pins down that Cancelar kills the running helper, reports the partial batch, and leaves no child process behind.